The program object does not yet own the online features, the macro store and wizard list, the macro-readable system variables, the calculator's tablet files, or the splash window. The main-window startup and the exit routine need to reach all of these through the program, the same way they reach its other parts.

Today Program builds the macro, messages, document, loader, edit area, files, diagnose, history, players, calculator and file-command parts from itself. It also creates its windows lazily through unique_ptr members, and its destructor resets each window before the state their handlers use. The startup code calls p_.online, p_.macroLibrary, p_.sysVars and p_.tablets, and the exit code calls p_.tablets too. So these four have to become members built with *this, placed after fileCommands in the declaration order so that the initializer list matches it.

The splash window should follow the same pattern as preview and fileChooser: a splash() accessor that creates it on first use, plus a hasSplash() query so callers can check for it without creating it. In the destructor I reset splash_ first, keeping with the rule that windows go before the state they depend on. A test should check that splash() returns the same instance on repeated calls, that hasSplash() is false until the first call, and that two Programs can live side by side and be torn down cleanly.